When an answer cannot be written to its file, for example because the disk is full, the fetch currently reports it as "cut short". That makes the run retry as if the site had failed, and it can eventually call the site unreachable. A local write failure should be reported as a failure to store the answer. It should not be retried, it should stop the run, and it should tell the user which file failed and give the system's reason.

In this WinHTTP PerformOnce, a sink.WriteFailed() result is mapped to FetchOutcome::CutShort with the error "cannot write <target>". CutShort is one of the outcomes the retry loop treats as "the server didn't finish". So a full disk is retried and counts toward the unreachable streak, even though the site is fine. There is a second gap. The ofstream buffers its writes, so a full disk often shows up only when that buffer is flushed. Consume can succeed while the final bytes never land. The empty-body path, which only calls Open, can also fail silently.

I will call sink.Finish() right after the read loop, before the outcome is classified, so late write errors show up in WriteFailed. I will also call Finish after Open in the success branch. Either failure maps to the new NotStored outcome. That outcome copies sink.WriteError() into storeError, and the error text carries strerror of that value. The curl backend, the outcome name, and the run's halt handling need the same treatment. A test should fail a write only at flush time and check that the result is NotStored with the errno kept, that no retry happens, and that the run halts with NotStored.